When another program or a second copy rewrites the notes file while this program is running, the program has no idea. Its next save then overwrites the other writer's notes without any warning. The program should notice when the notes file changes under it, take the new contents when it has nothing of its own to add, and keep every record when the file holds more notes than can be open.

Right now the notes header declares the readability check, LoadNotesFile and SaveNotesFile. The file is rewritten whole at every save. Nothing remembers what this copy last read or wrote, so a foreign change can't be told apart from our own. The reader fills the table record by record straight from the handle and stops at kMaxNotes. That means the skipped bytes are never held anywhere. I'll split reading into a bytes pass and a table fill. Then the bytes last read or written can be kept as a base, and the bytes now on disk can be compared against it.

The header gets a change record carrying base, theirs and a FileLook. ForeignNotesChange looks at size and time first and reads the bytes only when those differ, so a watcher can poll cheaply. AdoptNotesFile takes the new file as the base when this copy has nothing to add. ForgetNotesFileBase goes into ResetProgramState alongside the settings reset. KeepWholeNotes writes the ".full" copy from bytes already in hand. Tests should pin down that our own save isn't reported as foreign and that a reset clears the base.